The contact conversion between the handset's Android rows and ContactRecord reaches into application-wide state. Group titles come from a global group registry, and picture storage goes through the app object. This ties the conversion to one app instance. Conversions should instead use the group id/title cache of the phone being synced, so they work per phone and can be tested without the app singleton.

Today ToContactEx and FromContactEx resolve group ids and titles through the global ContactGroups() accessor. WritePicture and WritePictureIn get the environment from theApp.env(). The reading loop is a member of CKXFakePhone and pulls in driver headers. So any caller of the conversion silently depends on whichever app and group registry exist. I'll pass the phone's group cache by reference into both ToContactEx and FromContactEx, and leave the header with only a forward declaration of the cache type. The environment comes from platform::Env::Current(). Contact reading becomes a free function that takes the phone state and the group cache. I prefer passing the cache over keeping a global accessor, because a global hides which phone's groups are meant.

The value-length helpers go away here: the 5120 char/byte constants, SentValue, Trim and EqualsNoCase. They probably now live in the shared text module, so I still need to check every user of kMaxValueChars and kMaxValueBytes. kMaxPictureBytes stays. Tests must install their fake requester on the phone's own cache and pass that cache in. They should keep pinning the exact get_group_title requests, how many are issued, and the joined group field, including the favorite marker.